The comments that explain the deferred QUIT in the command loop describe it in terms of a single adapter case: a command pass running inside the engine's own synthesis. The adapter contract now states it more generally: module_close answers 1 whenever the release has to wait because the message is still being made. The loop's comments should say the same thing, so readers and adapter writers are not misled.

Right now the file header says the loop keeps no state of its own between lines. That is already false, because quit_after_speaking lives in the anonymous namespace and survives from one line to the next. The comment on that flag, and the doc comment on cmd_quit, tie the deferral to "a pass inside the engine's synthesis", which is one adapter's situation. The adapter header now defines the contract by what module_close returns. A return of 1 means the release has to wait: the current message is stopped, and everything is released once module_speak_sync returns, with no event. After that the runtime answers QUIT. The trigger the loop actually keys on is that return value, not how the engine works inside.

This is a comment-only change, so I am rewording three places and leaving the logic alone. The header should admit the one flag and say what it is for. The flag's comment should tie it to module_close answering 1. The cmd_quit comment should describe the deferral by that same condition. The behaviour stays as it is now: the pass and the stream end there, and the blocking loop answers once the speaking hook has returned. There is no behaviour to test. Existing tests of the deferred QUIT path, if there are any, should still pass unchanged.